The addressBook test has no summary of the behaviour it checks. When its final check fails, that check gives too little context. It should say up front what address-book behaviour it pins down, and end with one combined check on the single warning.

The addressBook test goes through a long sequence: loading entries, sorting, picking one as recipient, adding through "Aggiungi a rubrica", deleting through "Elimina", and saving at exit. Nothing says in words what it is meant to guarantee. Other tests in this class probably open with a comment, as the one below does ("A person's keyboard route…"). I want the intent written above it. That means entries keep their blanks on load and sort by character code with capitals first. A chosen entry fills the recipient unchanged. Adding needs both fields and refuses anything the file could not read back. Deleting removes the chosen entry once. Exit writes the file trimmed.

The ending now asserts Said().size() equals 1 and then indexes Said()[0] for "virgole". If the size check fails, QCOMPARE reports only the numbers. I am folding both into one QVERIFY that requires exactly one message and that it mentions the commas. What the test checks stays the same. The file contents and the TempoAttesa setting assertions are left as they are. No production code changes.